When a backup is restored, the progress bar stays frozen at the start of the database check for the whole integrity check, which can take a long time on a big database. The bar should move as the check advances, so users can see it is still working and roughly how far along it is.

Today checkProgramDatabase takes a keepGoing callback with no arguments. runSideBySide asks it every 40 ms while the worker threads run the integrity statements, and once more after they all finish. DatabaseRestore::prepare uses that callback to report kCheckStart again, so the bar cannot move. The check already runs as separate statements, and counting how many have finished gives a natural, honest measure of progress. So I'll give the callback two numbers, pieces done and pieces total. In runSideBySide I'll use an atomic counter that each worker bumps after its statement returns. In prepare I'll map that count into the range from kCheckStart to kSwapStart with partValue. This is simpler than adding a separate progress callback next to keepGoing.

The header's signature and comment have to change as well. The existing test needs the new signature. It should pin down that it is asked at least once, that the reported total is above one, that the done counts never go down, and that the last call reports all pieces done. It also checks that returning false still yields the "yarıda bırakıldı" text.